The ORCAD netlist decoder reads its input one byte at a time through the main state loop, even over long stretches of whitespace and filler that the current parsing state simply ignores. Large netlists decode slowly because of this. The decoded result must stay exactly the same.

Right now DecodeORCAD loops on Next(file) and dispatches every byte through the switch on WhatDo. In BetweenNets, for example, any byte that is not Visible just breaks out and the loop goes round again. In NameRead the state is probably waiting for the equals sign and discarding everything before it. Each ignored byte still pays for a Next call and a trip through the switch. I'd rather measure the ignored run once and jump past it. RunBefore plus SkipRun, with a ByteSet, seems to be the existing helper pair for this. So I'm adding two constexpr sets: kVisible, which holds bytes 0x21 through 0xFF, and kEquals, which holds "=". The loop becomes a for(;;) that skips the run before calling Next and breaks when Next fails.

One thing I still need to check is whether every state other than NameRead really ignores everything below 0x21. Any state that reacts to spaces or newlines would change behaviour here. If some do, kVisible should only be used for BetweenNets and similar states. Skipping a run up to end of buffer or end of file has to leave Next returning false cleanly. A test should decode a netlist with long whitespace runs and spacing before the "=", then compare the output with what the per-byte loop produces.